When a digital input's address text can't be read as a range, the edit dialog refuses to open, so the user can't repair the point from the dialog. The dialog should open preset with whatever category, channels and data numbers can still be read, so the user can fix the address.

Today EditDigitalInput reports UnreadableAddress and never opens the dialog when ParseRange fails. A stray blank, as in "1/8 E10/17", a single address like "10I5", or a bare number like "417" leaves the point uneditable. I want a lenient reader beside ParseRange. It takes the first ASCII letter as the category. It reads the digit runs before that letter as the first and last channel, and the runs after it as the first and last data number. With no letter, every run counts as a data number and the category is '\0'. I won't widen ParseRange itself, because a strict parse is still what tells a valid range from a broken one.

A missing last value repeats the first, and a missing first value is 0. Runs saturate through ScanInt, so an oversized channel becomes 2147483647. The edit API also changes to a single PointEdit result, and the dialog has to leave the category unselected for '\0'; that part still needs a look. Tests should pin the blank, the single address, the letterless text, empty text, a lone letter, and saturation.